Credentials that a settings file stores are protected and read back using the built-in values of whatever program happens to run: the settings tool, or the program beside its own executable. When the target installation overrides its "[BuiltIn]" values, credentials written by the tool are unreadable to the program that owns that file. Credentials in a file should be protected and read with that same file's "[BuiltIn]" overrides. The tool should also show secret "[BuiltIn]" values as "*****" and accept secrets only from standard input, not the command line.

Right now `cache()` holds an `std::optional<IniFile>` for the settings file beside the executable. `BuiltInValue` reads the key from the "BuiltIn" section on every call, falling back to `BuiltInDefault`. Because protection and unprotection go through that one exe-wide source, `readCredentials`, `WriteToIni` and the tool's `get`/`set` all use the running executable's overrides. They ignore the overrides of the file being read or written, so two installations with different "[BuiltIn]" sections cannot exchange protected text.

I want a small value type, `TBuiltInValues`, built from one settings file or from an already open `IniFile`, that keeps only the overrides actually present. I check with `ValueExists`, so a key the file does not carry still falls back to the default. The exe-wide cache then holds one of these instead of the whole `IniFile`, and `BuiltInValue` becomes `ExeBuiltInValues().Value(key)`. `ResetBuiltInValues` keeps working because it still clears the cache. Passing a raw `IniFile` around would also work, but callers would have to re-derive the defaults themselves. A default-constructed object gives the plain built-in defaults.

The protection functions and `ProtectCredentialForIni` need a values parameter, and every caller has to pass the values of its own file. That means `readCredentials`, `WriteToIni`, and the tool's `get` and `set`; in `set` I open the ini before protecting. For masking I also need a case-insensitive, trimmed check of secret "[BuiltIn]" key names, which leaves out `DebugDatabase` and `DebugServerName`. Whatever else calls the protection functions still needs a look.

Tests should pin down several things:
- A credential written to a file with overrides reads back through that file's values.
- A file that does not exist yields the defaults.
- `show` masks secret "[BuiltIn]" keys in any letter case, and only in that section.
- `BuiltInValue` still resolves overrides beside the executable after `ResetBuiltInValues`.